When loading finishes, the load screen just sits there, and a key press or mouse click does nothing. Once loading is complete, any key or click should take the player on to the title screen. Input that arrives while loading is still running should keep being ignored. The loading message also looks wrong: where one letter's cell overlaps the next, the letters lose their edges. Each glyph should keep its own outline on the background.

Today LoadScene is only a Scene. Nothing forwards key or mouse events to it, so a finished load can't be dismissed by the player. I'll have it also derive from InputListener and implement keyPressed and mousePressed. Each one calls requestTitle only when progress exists and progress->isDone() is true, so early input stays inert. I register in enter() and unregister in leave() and in the destructor, so a scene that has gone away never gets callbacks. There's a catch: the scene is probably entered before the input manager exists, and then registering in enter() would silently do nothing. So updateSelf also checks isRegistered() each frame and registers if it still isn't. That costs little and covers the start-up order without touching the application's init sequence. It also means the unregister calls need to be harmless when registration never took, which still needs checking in InputListener.

For the label, it is currently built with null options, which probably means buffered drawing. Overlapping glyph cells then clip the neighbouring letter's rim. The whole screen is redrawn every frame anyway, so I'll pass a LabelOptions(0, 0, 1) that draws unbuffered, straight onto the target.

Tests should check four things: input before isDone() never requests the title, a key or a click after it does, the scene registers itself even if it was entered before the input manager existed, and leaving or destroying the scene unregisters it.